When an existing condition or action made with the expression builder is opened again for editing, its dialog cannot be refilled, because only the finished text and code of the expression are stored and nothing can recover the builder state behind them. The builder should be able to take a mode, a stored text and a stored code and give back a state that confirms to exactly that text and code, or report that no state does. That way, editing an item opens its dialog showing what the item was made with.

Today ExpressionBuilder goes one way only: fields, an operator and a global number go in, and confirm() gives a BuilderResult with text and code. The events editor is getting dialogs that open already filled with an item's values. For builder-made items, the stored values are that text and code and nothing else, so I need the reverse step. Parsing the text myself would copy the formatting rules that confirm() already owns, and the two could drift apart. So I search instead. For each global number the mode allows, only the minimum unless showsGlobalNumber is set, and each operator choice, which is index 0 alone, or index 0, every index from 1 and noOperator when showsOperator is set, I build an empty builder and confirm it. That gives the separator that comes between field 1 and field 2. Then I try every split of the text where that separator fits, only split 0 when the mode has no field 1, set m_field1 and m_field2, and keep the first builder whose confirm() matches both text and code.

The search depends on a claim: in every mode the text is field 1, then what the empty fields give, then field 2. I state that in a comment. Checking the code as well as the text matters, because "1+2" paired with code "3" must be refused. It also picks the global number when several could give the same text.

The test should make states in every mode and read back the confirmed text and code. The read-back builder must confirm to the same result and report the same globalNumber(). Cases should include fields with spaces and Cyrillic, an operator-like "=3" in field 2, CompareGlobal with two different globals and operators, and EnterGlobal. It should also check refusals: an out-of-range glob[21], a code that does not match, and text from another mode.